The task manager still takes raw `new` pointers, so who owns a queued task is unclear and leaks are easy to introduce. Callers, this rules test among them, should hand tasks over with explicit ownership. Goal counters should also be indexed by name, not by a bare index 2.

In this test file a `WaitingTask` is still queued with `new`, and the score counter is reached as `goals.counters[2]`. The task manager is moving to `std::unique_ptr<Task>` ownership: `addTask` takes a unique pointer and `tasks` holds unique pointers. The raw-pointer call therefore no longer fits, and I replace it with `std::make_unique<WaitingTask>()`. Nothing here sets a delay, so I pass the task straight in without a named local and `std::move`. The magic index 2 is the same one that `MainMode::setScoreGoal` and `addPoints` use. I switch it to `GoalsHelper::SCORE_COUNTER` so that the test and the rules agree on which slot is the score.

The test's behaviour must stay the same. A queued task pauses the timer, so `timeLeft` stays near 31.5 after stepping. Counters 0 and 1 stay `GOAL_NONE`, and setting the score count to 100 makes `isComplete()` true. Other tests that walk `tasks` need `.get()` in their `dynamic_cast`s. Those tests are in other files.